The rich document's public methods still use PascalCase (ForEach, PlainText, ParagraphCount, Text and others), unlike the camelCase used elsewhere, such as takeText. The whole interface should follow one naming style, and every caller, including this fuzz target, should use the new names.

The RichDocument interface mixes two naming styles: takeText is camelCase, while ParagraphCount, ForEach, Paragraphs, Text, PlainText, TakePlainText, AddParagraph, AddText, EndParagraph, Finish, BeginRun, RunText and ReserveText are PascalCase. I am renaming all of them to camelCase in the header. The behaviour stays exactly the same. Because it is a pure rename, every caller breaks at compile time, so nothing can be missed quietly. That covers the RTF writer, the Word reader tests, the model-checking fuzzer and this fuzz target. Other readers that build documents through addText, beginRun or runText probably need the same edits, and I still need to search the project for them. Paragraph::Text becomes text as well.

This fuzz target only calls forEach, plainText and paragraphCount. Its check stays the same: the plain text length equals the run units plus paragraphCount minus one, or the document has no paragraphs. I am not adding new tests. The existing ones cover the renamed calls once they compile.